The benchmark data builder writes SQLite-specific SQL straight into its statements. It uses "PRAGMA synchronous = OFF" to speed up bulk loading and "INSERT OR REPLACE" for the SchemaMeta rows. Any helper that fetches the most recently added row would also have to hard-code SQLite's row key and limit syntax. The data layer is becoming engine-neutral, with the file location choosing the engine. The bench data should follow the same rule, so that building a benchmark data directory works on whatever engine the connection uses.

Right now buildDataDirectory opens each file through desk::Connection::open and then runs "PRAGMA synchronous = OFF" itself. The SchemaMeta bench markers (BenchScale and BenchToday) are written with a literal "INSERT OR REPLACE INTO SchemaMeta (Name, Value)". Both assume SQLite. The connection now carries an Engine picked by Engine::forLocation. That Engine already holds the dialect for failures, driver name and object lookup, so the bench code should ask it and stop assuming one engine.

For bulk loading I ask the connection to prepareBulkLoad(). A pragma, or whatever another engine's equivalent is, belongs there and not in every caller. For the upsert I build the statement head from engine().insertOrReplace on the table and its column list, and keep the VALUES tail with its two bound parameters unchanged. I also need a small lastAdded helper that builds "SELECT column FROM table [WHERE …] ORDER BY rowKey DESC" plus engine.limit(1). The row key and the limit clause both differ between engines, so open-coding "rowid" and "LIMIT 1" would break the point of the refactor. When where is empty, the WHERE clause must be left out completely. One thing still needs a look: insertOrReplace has to return text that the appended VALUES list fits onto, with a multi-row VALUES tail.

A test should check that a bench directory built on the SQLite engine still opens and that it records BenchScale and BenchToday. It should also check that lastAdded returns the newest row both with and without a where clause.